The test double for the message bus records each status reply without saying where it went. The lifecycle tests therefore cannot tell a reply sent to the supervisor from one sent back to whoever asked for the status. Replies should be recorded with their destination, so tests can assert who received each one.

Today ReplyProxy::SendStatusReply in the platform double ignores its MessageBusNames argument and pushes only the status onto world().replies. A lifecycle trace built from repliedStatuses() shows a run of digits. A status request answered to the requester looks the same as a lifecycle report to the supervisor, so a misrouted reply would pass the tests unnoticed. The fix is to name the parameter and store a pair: the status, plus the connection name and object path joined by a space. A single string is easy to compare in a trace, and the tests don't need more than that. The return-code logic, popping reply_results or falling back to bus_ ? MB_OK : MB_NOT_CONNECTED, stays as it is.

The World struct's replies vector and repliedStatuses() need to become pairs. The lifecycle test's run() should map "tarn.main /tarn/main" to a bare digit, "tarn.req /tarn/req" to a digit in parentheses, and anything else to "?". The expected traces then change: the answer to a status request becomes its digit in parentheses, "(3)" while running, and the supervisor sequence stays unchanged around it.